When a parameter plane is coloured by period, a pixel whose orbit has no period and is not chaotic is stored as plain "no period" and later shows as neither one thing nor the other. In practice these orbits have simply not reached their cycle within the transient. They should be reported as not settled, so the picture and legend can tell them apart from chaos. An orbit that the period search itself judges not settled should count as not settled even if its exponent looks chaotic. Colouring by attractor should still treat such orbits as having no period.

Today, in period colouring, every lane without a positive period goes through AddPending into a batch that computes the exponent. When that batch finishes, each lane is given value 0, or -1 if it escaped, and the class is decided later from λ1 alone: chaotic above the chaos tolerance, otherwise "neither". The period search's own verdict is thrown away at the hand-off. WindowPeriod is now built on DecidePeriod and can return kNotSettled as well as 0, so that verdict is worth keeping.

A pending batch collects lanes from several period batches, so the verdict has to travel with each slot. I will add a pendingValues_ array beside pendingX_ and pendingY_, filled in by AddPending with kNotSettled or 0. When the batch finishes, a non-escaped lane gets 0 only if its λ1 is above s_.chaosTolerance and the search did not report it as not settled; every other lane gets kNotSettled. I could instead leave value at 0 and let ClassOf split it by λ1, but that cannot tell apart an orbit the search called unsettled whose exponent happens to be positive. ClassOf still maps an old 0 with small λ1 to NotSettled, which covers grids saved before this change. A NaN λ1 fails the comparison and also ends up as kNotSettled. Slots are overwritten by index and pendingCount_ is reset to 0 after each batch, so values from an earlier batch should not leak into the next.

In attractor colouring a stored -2 would be negative and read like escape. It would also have no cycle to represent. So there I map kNotSettled to 0, meaning no period, which is what files already expect.

Tests should cover four cases. A slowly converging orbit gets kNotSettled. A chaotic orbit gets 0. An orbit the search calls unsettled gets kNotSettled even with positive λ1. Attractor grids never hold -2.